Arabic text in the interface comes out in the wrong font. The Latin interface fonts map some Arabic letters, and the first font in a family wins. So when the application appends a proper Arabic font to the proportional family, Arabic characters are still drawn by the Latin sans font. Arabic in the proportional and monospace families should fall through to the appended Arabic font, while Latin text stays in the Latin fonts.

Today a family is an ordered list of font names, and a character goes to the first face whose glyph_of returns a nonzero glyph. The linked-in sans and mono fonts cover part of the Arabic blocks, so an Arabic font appended later is never reached for those letters. Reordering the family would put the Arabic font ahead of Latin, which is wrong for ordinary text. Dropping those glyphs from the font bytes is heavier and takes away the font owner's choice. So I'm giving FontData a list of inclusive code point ranges it declines. glyph_of returns 0 inside those ranges, and selection then moves on to the next font. defaults() sets the Arabic blocks (0x0600–0x06FF, 0x0750–0x077F, 0x08A0–0x08FF, 0xFB50–0xFDFF, 0xFE70–0xFEFF) on both the sans and mono data. I'm also adding name constants so the application can append the Arabic font by name.

FontSet::install reuses an opened face when the bytes, index and tweak match. It must also compare the excluded ranges, or a changed exclusion would keep the stale face. One edge case: with no later font in the family, the excluded characters simply go unmapped, and family_maps should report that. Tests should check three things. A font that covers Arabic still maps it without exclusions. With exclusions, mixed text splits between the two fonts. The defaults plus an appended Arabic font route Arabic and Latin correctly.